`--check` answers "ok" and exits 0 even when the catalogue file exists but cannot be read, such as a directory, a file over 256 MB or one without read permission. The converter would then start with an empty catalogue. For a damaged file it gives the reader's message but not where reading stopped. Its messages always say "Meridal.xml", even when another file was named. It also gives no hint that the window's next save would silently drop parts of a hand-edited file.

The wanted behaviour:
- An unreadable catalogue fails with the real reason, in both check and conversion modes.
- A damaged file reports the line and column where reading stopped.
- Messages name the file actually read.
- Warnings with line numbers list what a save would not keep.
- Running out of memory prints a message instead of crashing.

Today `runCheck` treats `loaded.result.unreadable` as a success. It prints the usual "ok" line with a note that the program would start with an empty catalogue, and it returns `exitOk`. The conversion path checks only `ok`, so an unreadable file probably shows up later as an unknown label rather than as the real cause. Every loaded message comes straight from the string table, and those strings name "Meridal.xml". When the user passes `--check other.xml`, the output therefore talks about a file that was not read. The loader now records `fileStatus` and `reason` for an unreadable file, and `errorLine` and `errorColumn` for damaged markup. The tool just does not use them yet.

For the unreadable case I want the same wording the dialog now uses:
- `strCatalogueTooLarge` when the status is `TooLarge`;
- otherwise `strCatalogueUnreadable` formatted with the reason.

I also require the reason to equal `sizeLimitReason()` before choosing the too-large text, so an unexpected reason is still shown word for word. Both `runCheck` and `run` should fail with `exitFailed` here before they look at `ok`. The help text has to say so, and it should also mention the 256 MB limit and "not a regular file".

To name the right file I would rather not add a second set of strings. I plan to substitute the given path for "Meridal.xml" inside the loaded message, and leave it untouched when the path is the default name. The search must resume after the inserted path, not after the old name. Otherwise a path that itself contains "Meridal.xml" would loop forever. The read-only warning and the load error go through the same substitution. The error from a missing file's default catalogue does not, since that text is about the default.

The save warnings are the larger part. The window's save writes only the known attributes of `root`, `dimension`, `unit` and `config`. It keeps one dimension per label, drops white space after an opening quote, and writes nothing after `</root>`. I could teach the loader to collect these facts. But the loader serves the window too, and the warnings are only for the tool. So I re-read the file with a fresh `MarkupReader` over `readUserFile` and walk the elements myself. For that the reader needs a few small accessors:
- its offset;
- a line/column lookup for an offset;
- whether text remains;
- a per-element mask of attributes whose value lost leading white space.

The warning pass has a few rules:
- It runs only when the real file loaded, never for the default catalogue.
- It gives up quietly on anything it does not expect: an unknown element name, a read status other than Ok, or a `MarkupError`, which the load would already have reported.
- It stops at the closing root tag, after checking for trailing text.
- A repeated known attribute gets its own wording, so it is not confused with an unknown one.
- The duplicate-dimension check counts only opening tags that carry a label, because end tags leave the dimension unchanged.
- Line numbers come from the element's start offset, except the trailing-text warning, which uses where that text begins.

Outside these passes, `main` should catch `std::bad_alloc` around `run`, print "not enough memory" and still flush stdout. A file of up to 256 MB is now read whole, sometimes twice. Tests should cover:
- a directory and an oversized file giving exit 1 with the right message, in both modes;
- a damaged file printing its line and column;
- the path substitution, including a path that contains the default name;
- each kind of warning with its line number on stderr, while "ok" still goes to stdout with exit 0.